TDataQuery keeps its planner decisions, its per-execution results and its clause flags together as one flat pile of members. That makes it hard to tell which state the planner settles and which each run overwrites. Split them into clearly separated groups, and make every caller, the statement included, read them from the right one without changing behaviour.

Today TQueryStatement reads RowCount and ExecutionTime directly off MainQuery(), and SaveToTable checks ResultInMemory directly to choose between CopyTable and the in-memory copy path. In the query header, planner flags such as LiveResult, OrderByIndexed, HiddenColumnCount, ResultInMemory and ResultBlobReserved sit next to run counters and parse-time clause flags, and only LiveResult of these falls under the Planner flags section comment. Executed is probably meant to move with the run data too, but that still needs a look. I am moving planner state into a Plan member and per-run counters into a Run member, each declared in its own header, rather than just adding comments, so that a later reset or re-plan can treat each group as a unit.

In this file that means GetRowCount and GetExecutionTime go through Run, and SaveToTable tests Plan.ResultInMemory. Semantics stay the same, including the early return of 0 when queries_ is empty. Reset, CloseResult, Result and the tests also need the new paths. Existing tests such as SaveToTableCopiesAResultKeptInMemory and LiveOrCanned should pass unchanged, apart from the new member paths.